Several test sources have statements that run past the column width the project's formatter enforces: a fault-case table entry, the loop that selects every container record after a compare, the ternary that picks the big file's size, and the concatenated expected-question strings. The same overlong lines appear in the neighbouring dialog and failure-question tests. Running the formatter over these files should produce no changes, so they need wrapping in the formatter's style, with no change to what any test does. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

Today the fault-injection test file has a handful of single-line statements that run well past the width the rest of the code keeps to. One is the "ReadOnlyTargetDirectoryInAMoveByCopy" initializer in faultCases. Another is the for loop in the fixture that walks the container with cnrNextRecord and sends CM_SETRECORDEMPHASIS with CRA_SELECTED to each record. There is also the nested conditional that sets bigSize from Fault::SmallFileSystem or Fault::FileSizeLimit, and the questions.push_back call that builds "Couldn't move " or "Couldn't copy " plus source, target and TAIL. The other test files have the same kind of long line: the compareAndSelectAll helpers, withPaths, several ASSERT/EXPECT calls with a trailing streamed message, and the cases table in AFileChangedSinceTheComparisonIsLeftAlone. These were probably written without running the formatter, and the project's formatting configuration, which I still need to look at for the exact limit, would wrap all of them.

The fix is purely mechanical. I rewrap each statement the way the formatter would. For a for loop, the increment clause moves to a continuation line aligned under the init clause. For an assignment, the right-hand side moves to a new indented line. A long concatenation breaks before a + operand, and a streamed << message goes onto its own indented line. Aggregate initializers put the trailing string member on a continuation line. I let the formatter decide the break points rather than choosing them by hand, so that a later format run agrees with the result.

I notice that the select-all loop is duplicated in at least three fixtures. That suggests pulling it into a shared helper. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes the change harder to review, and the fixtures differ slightly: one also sets mtimes and asserts on selectedNames. Deduplicating it can be its own change.

The edge cases are about meaning, not layout. Breaking the bigSize ternary across lines must leave the right-associative chain exactly as it is, with 2 << 20 for the small file system, 1 << 20 for the file size limit and 3000 otherwise. String literals must not be split or re-joined in a way that changes the expected message text. That includes "Couldn't copy $S to $T. Continue with remaining files ?" with its space before the question mark, and the skipped-file summary strings. Braced initializers in the case tables must keep their member order so that each FaultCase and Case still lines up with its fields.

No new test is needed, because behaviour must not change. What I should confirm is that the affected test binaries still build and the fault-injection, progress-dialog and failure-question suites pass as before. I should also confirm that running the formatter over these files afterwards leaves them untouched, which is the actual property this change is meant to pin down.